Several dialog forms in the XML area each carry their own private copy of the small helper that creates a widget and sets its object name. Some of them also hand-build the same OK/Cancel button row: OK is the default button, Cancel rejects the dialog, and both are pushed to the right by a stretch. The copies differ slightly, one taking a C string and another a QString. They need to be maintained in parallel, and they can drift. I want these forms to share one definition of each piece, with no change to how any dialog looks or behaves.

Right now TXTermForm has its own anonymous-namespace `named` template that takes a `const char*` and calls setObjectName through QString::fromLatin1. It builds the button row inline. It creates btOk and marks it default, creates btCancel, adds a stretch and both buttons to a QHBoxLayout, and connects btCancel to QDialog::reject itself. The config/extra form file has a QString-taking `named` plus an `okCancel` function that does exactly the same row building, including the reject connection. The send form has yet another `const char*` copy. This is plain duplication.

I'll move both helpers into a shared header, `xml/dialog_parts_form.h`, as `Named` and `OkCancelRow`. The spelling changes so they don't collide with the old local names. The extra form's `okCancel` already has the right shape: it takes the dialog and references to the two button pointers, and it returns the layout. So I'm promoting that one rather than inventing a new signature. One thing to watch: `Named` has to accept both the `const char*` literals used here and in the send form, and the QString expressions in the config forms, such as `QStringLiteral("lbTimer%1").arg(i + 1)`. It probably needs a QString overload plus a C-string overload, or a single QString parameter that relies on implicit conversion. I need to check that the literals convert the same way fromLatin1 did. The names are plain ASCII, so the result is identical.

Because `OkCancelRow` makes the Cancel-to-reject connection itself, the explicit connect on btCancel in TXTermForm has to go. Otherwise reject would be wired twice. The btOk connection to btOkClick stays in the form, since each dialog's accept logic differs. The object names "btOk" and "btCancel" must stay exactly as they are. Translation and labelling probably look widgets up by object name, so a renamed button would silently lose its caption.

TXTermForm's anonymous namespace becomes empty, so I'll drop it entirely. The send form's namespace still holds sortColumn and searchText, so it stays. For a test, I'd construct each dialog and check a few things. Every expected object name is still found via findChild. btOk is the default button. Clicking btCancel rejects exactly once, and clicking btOk still reaches btOkClick.